Right-clicking a heat map does nothing today: the spatial view's context-menu handler is an empty stub, so the heat maps have no right-click menu at all, while the spectral views already have theirs. Users need the usual heat-map commands there, including run once or continuously, stop scan, the zoom and cell-selection modes, clearing selected cells, export, scan data description, overlay editing, copy and paste, copy image and settings. The menu should differ for a node with data, a node without data and a user composite, and it should reflect the current state through greyed and checked items.

The menu table for the result views describes only menu 316, the spectral views. CSpatialView::ShowContextMenu has an empty body, so a right-click on a heat map is ignored. To fix this, I first need menu 317 to exist in the same table-driven form. That means the heat maps' command IDs, the menu number and the positions of its popups, so the views can look them up the same way the spectral views do.

I am keeping the existing approach of one table of entries with ids, captions and separators, found by menu and popup position, instead of building the heat map's menu by hand inside the view. PopupName and the lookup already work by menu and index, so three more popups fit in without new machinery. They are "Spatial Right Click" at 2, "Right Click When No Data" at 6 and "Spatial Right Click in SS User Composite" at 8. The commands get their own namespace, SpatialCommand, because they are distinct from the spectral ViewCommand ids.

There are a few edge cases. The no-data popup has its own Stop Scan command, 32963, rather than the 32962 of the full popup, so the view must handle both. The four cell-select and cell-exclude modes have to be checkable, just like the spectral marker modes. The full popup is the superset, and the view takes items out per node kind. Taking items out can leave separators doubled or leading, and those must be collapsed.

On the view side, CSpatialView needs a menu state read from its node and the state controller. It needs a static builder that can be tested without a live view, and a replaceable runner so tests need not open a modal menu. It also needs a command dispatcher, plus CopyImage for the clipboard. Tests should pin down the following. Each popup's name, caption order and ids. Checkability of exactly the four cell modes. That lookups for menu 317 at positions other than 2, 6 and 8 answer an empty name. That built menus never carry doubled separators.